The partners screen relies on process-wide globals: the chosen partner is written into a global record, receipt mode is read from a global flag, and failures go through a global message function. This makes the screen hard to drive and test alone. Callers should be able to open it saying whether a receipt is being filled. The choice should land in the session, and errors should show through the screen's own frame.

Today the screen's btParceirosClick opens the partners list from parceiros.txt, and MostrarFalha reports read or parse errors. A click on an item copies the document and name into the global Parceiro. If the global flgInformarNota is set, it fires aoEscolherParaNota instead of showing details. The window and the benchmark reach the list only through the window's lbParceiroClick. That hidden state is the problem. Whoever set flgInformarNota must remember to clear it, and the test of process-wide records exists only to check those globals.

I'll replace the click handler with Abrir(bool paraNota). It stores the mode in a member paraNota_ before anything else, so an early return when the file is missing still leaves the mode correct. The item click will call moldura_.sessao.EscolherParceiro with the cleaned document and name. Failures will go through moldura_.mensagens. With that, the Globais include goes, and so do Parceiro and EmTransacao in Amigo. Callers, such as the benchmark, must call Abrir(false). The receipt path probably passes true and still needs a look. A test should pin that details open when false, that the hand-off fires when true, and that the session holds the picked partner.